An operator whose user table file exists but is zero bytes long should see an empty user list when the console reloads users. It should not fail or be told the table is missing. A cleared table is a valid state, and reloading it should behave predictably.

The startup tests already cover two cases: a normal user table that loads and lists the users in use, and a missing table, where the operator is told to configure. A file that exists but holds nothing falls between these and has no test. My guess is that LoadUsers treats a zero-length Pager.DBS either as a read failure or as malformed data, which is the wrong outcome. I will check exactly how it reads the header before changing anything. The right result is an empty table with no list entries, and it should not take the missing-file path, because the file is there.

The test loads the harness normally and truncates Pager.DBS to zero bytes through DataFilePath. It then calls form.LoadUsers() again and pins lvwUsers->topLevelItemCount() to 0. Reloading on a loaded form also checks that the earlier entries are cleared. In the message-box test double, queueEmpty looks unused, so I'll confirm nothing else calls it and then drop it.